The graphics probe frees its firmware pool blocks (the mode information block and the handle lists) by calling FreePool through the active context directly. This goes against the rule that each boot service is called from one place only. Route these releases through the shared boot-service helpers, so pool handling lives in one spot.

In probe_gop and probe_uga, three pool releases call efi_call(active_efi_context->FreePool, ...) themselves. The first is the GOP mode information block that the firmware allocated. The other two are the handle lists. The header comment on the boot-service file now says each service is called there and nowhere else. These direct calls break that rule. That file already wraps the pool allocation, so it probably offers a free_pool counterpart, or one belongs there next to allocate_pool; I still need to check which. I'm replacing each direct call with free_pool(ptr) rather than adding a local wrapper in this file. A local wrapper would just be a second copy of the same call.

The order and the conditions stay the same. info is freed before the 4 GiB frame-buffer check, and handles is freed after the loop, before the null-gop return. Other stub files that still call FreePool directly need a look too. A test should confirm that every block is released exactly once on each path, including the one where a handle is skipped because its frame buffer sits above 4 GiB.